The sources are formatted for a narrower line limit than the project now wants. Macros, calls and declarations wrap early or sit in odd column alignments. The code should be reformatted to the wider limit so the layout is consistent across files. Behaviour must not change.

The CASE_COMPARE macro in this test helper header has its line-continuation backslashes lined up at a narrow column. The QVERIFY2 message is split so that `QStringLiteral(", expected ")` and the second `debugText` call fall on separate lines. Other files follow the same older wrapping, with constructor initializer lists broken early and long calls cut mid-argument. The formatter's column limit is being widened, and the whole tree has to be reflowed to match it. Otherwise every later edit will pull in unrelated whitespace churn.

For this macro I keep the body token for token the same. I move the backslashes out to the new right edge and join the expected-value concatenation onto one line now that it fits. The one real trap is a continuation backslash that loses its place or picks up trailing text, which would silently break the macro. To check, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.